Loading a job file reports failure as a bool, with the reason in a separate Problem() string that callers must remember to read. Other loaders in this area now throw TError. Job loading should work the same way: a failed load should carry its own reason and not be silently ignorable.

Right now TRipfileData::LoadFromFile returns false and fills Problem_ in three cases: the job file is missing or TqlInifile fails to read it, the document named by SrcFile cannot be resolved, or the scaled clip rectangle is empty. The code is awkward. It catches the ini reader's exception only to turn it into a string, and it keeps a `result` flag so that a missing document still lets the clip check run. When both fail, the document message wins, yet BuildMarks is skipped. The document reader and the rip engine are moving to exceptions, so I'll have LoadFromFile throw TError at each of the three points. I'll let the ini reader's own exception pass through unwrapped, and drop Problem() and Problem_.

One thing changes in behaviour. A missing document now stops the load before the scales and PlacedClip are computed, which is fine because the caller gets an error either way. Every caller of LoadFromFile and Problem() needs a look, and each should catch TError. The tests should check the exact document-not-found message, "clip" in the empty-clip message, the missing file's name in the not-found error, and that an empty path throws.